The test helper's run() builds its execve arguments inline: the program path through program_to_exec, the argv words, and the inherited environment with overrides applied. Another launcher, such as the Child helper, needs exactly the same preparation done before fork. That logic should be shared so the launchers cannot drift apart.

Right now run() builds everything execve needs before fork. It copies environ, drops any entry whose NAME= prefix matches one of opt.env's entries, and appends opt.env. It resolves argv[0] through program_to_exec. Then it points the av and ev char* vectors at those strings. Child probably wants the same thing, and copying the block would let the override rule or the argv[0] handling diverge. So I am moving the block into a small struct declared in the header. Its constructor takes argv and env and owns program, envs, av and ev. The pointers refer into the struct's own strings, so I am deleting copy, because a copy would leave its pointers referring into the original. The av words after the first point into the caller's argv, so argv has to outlive the struct. The header comment says that.

run() keeps building it before fork and execs with exec.av and exec.ev. Behaviour should not change, except that argv.at(0) now throws on an empty argv instead of indexing past the end. Child still needs a look so it can use the same struct. A test should pin down that an override replaces an inherited variable of the same name, that entries not overridden are kept, and that argv[0] resolves through program_to_exec.